The hive files behind the settings are too fragile today. A file that was hand-edited or written like a registry export is thrown away whole and reads as empty. That happens when it has no line feed at the end, blanks at line ends, ';' comments, blank lines or a single line that cannot be read. A second broken file overwrites the earlier ".bad" copy. A hive file that is a symbolic link is replaced by a plain file on the next write. Writers killed before their rename leave temporary files behind for good.

Reads should keep every value that can be read, and the next write should keep those values too. An earlier set-aside copy must never be overwritten. Writes should go through a link and leave the link in place. Leftover temporary files should be cleaned up when the program starts.

Today ParseRegistryHive is all-or-nothing. It gives nothing when the header is wrong, when any line is not understood, when a section names another root, or when the text does not end with a line feed. LineReader also strips only a carriage return, so trailing blanks make a line unreadable. SetAside renames the file to "<name>.bad" without checking whether that name exists, so an older bad copy is lost. Writes rename a temporary file over the hive path, which replaces a symbolic link rather than its target. HiveLock always blocks on the lock.

I want parsing to be lenient about format and to report what it dropped. I add an optional `complete` pointer. When it is null, the function stays strict for any line it does not understand, so existing callers and the round trip through FormatRegistryHive are probably unaffected. When it is given, unreadable lines and the values of a section that is not understood are skipped, and `*complete` tells the caller that something was lost. A wrong header still yields nothing, because then the text is probably not a hive at all.

Making the parser always lenient would hide damage. With the report, the next write can set the original aside and still keep the readable values. Set-aside names count on from ".bad.2" so nothing is overwritten. Links are followed by lstat and readlink, up to 40 hops, including a dangling last link. This way the temporary file and the rename land beside the real target.

Stale temporary files are named after the hive, a dot and six letters or digits. I remove them only when a non-blocking lock succeeds, so a live writer's file is never touched. Startup in CVexloApp::InitInstance has to call this for the current user's hive.

Tests should cover these cases:
- a file without its final line feed, with tabs at line ends, comments and blank lines
- a value before any section
- a section of another root, checking that `complete` is false
- two bad files ending up as ".bad" and ".bad.2"
- a link that is still a link after a write
- a stale temporary file that survives while the lock is held and is removed once it is free